When the AI-controlled fleets disband squadrons at the end of turn, the ships from those squadrons do not show up in the reserve right away. The reserve's counts, and anything that reads them, stay stale until a later update. Disbanded ships should count in the reserve immediately, so fleet figures and the next production run see correct numbers.

In fleetAutonomousEndTurn, each AI-controlled fleet walks its military squadrons. A squadron stays only if its planet is fleet-protected, at border distance 1 and spaceowner is the player. Every other squadron is disbanded with militaryDisband. The fleet is then reorganized only if a squadron was created or the last reorganize is more than 3 turns old. The reorganize is meant to rebuild the reserve counts now, and the battle finish does the same when player ships take losses. But a turn that only disbands and does not reorganize never refreshes the reserve. I will track a flag, disbanded, per fleet, set it next to each militaryDisband call, and call militaryUpdateAll at the end of that fleet's pass when it is set.

I prefer this to calling militaryUpdateAll inside militaryDisband, because that would recount once per squadron. When the same fleet also reorganizes, the reserve gets recounted twice. That costs a little but is correct. A test should disband a squadron on a turn with no creation and no due reorganize, then check that the reserve counts already include its ships before the next turn.